In the Qt window view, a progress spinner stays visible as a frozen wheel after it stops turning. A wait indicator should appear only while work is in progress: shown when started, hidden again when stopped, so idle windows don't look busy.

Right now QtWindowView::startSpinner and stopSpinner look up the ProgressSpinner outlet by name and only call startAnimation or stopAnimation on it. Neither call touches visibility, so a spinner that has been stopped, or that was never started, probably still sits in the layout as a static graphic. I can't tell without checking whether ProgressSpinner has its own "hide when stopped" setting. Instead I'll manage visibility here in the view: show before starting the animation, and hide after stopping it. That keeps the spinner class a plain widget and puts the policy in one spot that every outlet goes through.

The null-outlet case stays a silent no-op. Spinners that are never started will still be visible at first, so I need to check how they are created or loaded and probably hide them there. A test should start and then stop a named spinner and assert that it is visible while running and hidden afterwards. It should also cover stopping a spinner that was never started.